Opening directories while a line count is running (for example when a second start hands them over) changes the project list immediately. The run selects its projects again by list position when it ends, so it can pick the wrong entries. The list should stay still during a run and take the new directories once the run is over.

Right now `CLineCountDlg::OpenProjects` checks the directories and updates the list and its selection straight away, whether or not `IsRunPending()` is true. A run remembers its projects by position and selects them again at its end, and Add and Delete are disabled meanwhile. An open that arrives mid-run breaks that assumption. I could make the run remap its positions, but that spreads into the run's bookkeeping. It is simpler to defer the open: while a run is pending, `OpenProjects` re-queues itself with `QTimer::singleShot` on a short poll interval and returns. Once the run ends, the usual checks and single-step update apply. Opening a directory that is already listed still just selects it.

Deferring changes how a second start's hand-over behaves, so I'm also bounding the whole hand-over by one `QDeadlineTimer`. Each hand-over D-Bus call gets the remaining time, at least 1 ms, so a hung owner makes the second start fall back to its own window.

The test should open a counted directory, start a run and open `/src/a` and `/src/f` during it. While the run is pending it checks that the list stays at 5 entries and Delete is disabled. After `TickRunToEnd()` it waits for 6 entries. The selection should then be only the existing `/src/a` entry (first) and the new `/src/f` entry (last).